When an Impulse has min/max bounds set and its value lands exactly on a bound, it should count as reaching that bound. That means onCollision fires once, and the impulse steps back and reverses. Nothing pins this case down today, so an equal-to-bound step could slip past unnoticed.

The bounds check in Impulse's animation step decides whether a step has reached min or max. If it does, onCollision fires, the step is undone and the direction flips. The risky spot is the boundary itself. A strict comparison would let a value sitting exactly on the bound pass as if still inside, so no collision fires and the value is never stepped back. I need to look at the comparison and make sure equality counts as reached, for both ends. That beats nudging the bounds by an epsilon, which would only hide the edge.

The test should use a probe whose single animate() call lands on the upper bound of 0.75, with a lower bound of -5 far away. It counts collisions through onCollision and expects exactly one. It should also check the resulting pair of _value and _amount: 0 and -0.75, showing the step was undone and the motion reversed. That keeps the equality case fixed for the future.